The server has two gaps. A request carrying two Host headers is accepted today. It should be refused with a 400 reading "more than one host header", on HTTP/1.0 as well as 1.1, and even when both values match. Otherwise each proxy in front of us may pick a different site. Also, one client address can take every connection slot, so each address should hold only its share. The abuse tests must pin both behaviours. The test showing that a thousand idle connections don't starve others must keep passing once the per-address share applies.

Right now framing_error only checks, for version 11 and up, whether a Host field exists at all, using find. Any number of Host lines beyond the first passes without comment. I'll count the host fields instead. A count of zero on 1.1 still gives "missing host header". A count above one gives "more than one host header" whatever the version, so a 1.0 request without Host still gets 200 "ok". The UnsupportedFramingAndUnroutedWritesFailPlainly table gets two rows. One sends two different hosts on 1.1. The other sends two identical hosts on 1.0. Together they pin that the check neither depends on the version nor compares values.

The per-address share changes ThousandIdleConnectionsDoNotStarveOthers. That test opens its idle sockets non-blocking from the default source, so every one comes from 127.0.0.1. With a per-address share, most of them would be refused for that reason alone. The test would then say nothing about idle eviction. I'll bind each socket before connect to one of eight addresses, INADDR_LOOPBACK + 1 + i % 8, that is 127.0.0.2 through 127.0.0.9. On Linux the whole 127/8 is probably routed to loopback, so binding there needs no setup, but I'll assert the bind and print strerror so a host where it fails says so plainly.

The ordinary clients still connect through connect_to. That now goes through connect_from with source 1, which skips the bind and stays on 127.0.0.1, so the test's own requests come from an address the idle ones don't use. That keeps the point of the test intact: an idle flood spread over addresses must not block a real request from another one. The comment above the loop should say why there are eight addresses.